In the send-configuration dialog, the device address box is too narrow for a found device's entry. The combined IP address and MAC text, such as "127.0.0.1 (00-11-22-33-44-55)", gets cut off or elided, both in the box and in its drop-down list. The dialog also keeps its template size instead of fitting what it holds. Users need to see a found device's whole entry so they can tell devices apart.

The CDeviceConnection constructor takes the address QComboBox and only wires up the login prompt. It never touches the box's sizing, so the box keeps whatever width the dialog template gave it. Search results are built as FoundDeviceRecord entries whose display text joins the address and the MAC. A long address plus the MAC text does not fit, and the popup view elides it. I want the box sized for the worst case up front, not resized after each search. So I build a FoundDeviceRecord for "255.255.255.255" with wide digits 0xDD in every MAC byte and set setMinimumContentsLength from the length of its display text. That keeps the format tied to FoundDeviceRecord instead of hard-coding a second copy of it here. I also set AdjustToContents so the box grows with longer items, and set ElideNone on the view. The box_ pointer can be null, so the fitting only runs when there is a box.

Because the box can now ask for more width, CToolBaseDlg::OnInitDialog should call adjustSize so the dialog grows to fit its content. A test should run a simulated search and check several things. It should check the entry text. It should check that the line edit is at least as wide as the widest sample text. It should check that the box is at least as wide as the view's column hint. It should check that the shown dialog's size equals its sizeHint.